Picking pieces by dragging a rectangle over the marker sometimes disagrees with how the rest of the marker decides that two pieces overlap. The sorted pick-by-area query has its own private rule, with its own bounding-box test, outline crossing and point-inside checks. A piece can therefore be picked by a rectangle that the usual overlap check would not flag, or the reverse. I want the rectangle pick to use the same overlap rule the marker already uses between pieces, so there is one definition of "touching" to maintain and what the user selects matches what overlap checks report.

Right now `GetSortMarkPieces_Area` walks every placed method that is not waiting and fetches its cached piece. It keeps the piece only if the local `InRectangle` accepts it. That helper first compares the piece's `GetBoundBox2` box against the rectangle with strict inequalities. It then builds an `Outline` from the sew lines, or from the frame lines when there is no sew, and tests every outline segment against the four rectangle edges through `SegmentsCross`. That function has its own strict box prefilter before calling `CMathOp::IsSegCrossed`. If nothing crosses, it falls back to a point-in-polygon test on the first point of each outline.

The trouble is that this duplicates a geometric rule that probably already exists in `CMarkAction::IsOverlapped` for piece-against-piece checks. The two can drift apart on sew-versus-frame choice, on strictness at touching edges, and on containment. The local copy also assumes `x1 < x2` and `y1 < y2` in its box test, because it compares `x1` against `maxX` and `x2` against `minX`. Nothing in this function normalises the corners.

My plan is to turn the rectangle into a piece and ask the shared test. A small helper builds a `CPieceData`, adds a closed five-point polyline to its sew lines, and calls `UpdateBox` so the piece's bounding box is valid before any box-based early exit inside `IsOverlapped`. The rectangle piece is built once, before the loop, not per candidate. I considered moving the existing `InRectangle` logic somewhere shared instead. That would still leave two overlap definitions, though, and the point is to have one. Reusing `IsOverlapped` also lets me delete `Outline`, `OutlineOf`, `SegmentsCross` and `InRectangle` entirely.

I still need to read `IsOverlapped` before relying on it. I want to confirm that it takes non-const `CPieceData*`, which the local `rect` and the cached pointer satisfy. I also need to see which lines it reads from a piece, since the rectangle only has sew lines and no frame, and whether it treats edges that merely touch as overlapping. Whether it recomputes boxes from the sew points or trusts the stored box matters too, which is why `UpdateBox` is called. Reversed corners are probably handled now, because the box comes from the points themselves, but that should be confirmed. A zero-width or zero-height drag produces a degenerate outline, and I should check how the shared test treats it.

Beyond the new include of `MarkAction.h`, I should check whether `MathOp.h` is still needed in this file now that `SegmentsCross` is gone. It may still serve other code here, so I only drop it if nothing else uses it. The later part of the function, which fetches a fresh uncached copy with `GetPieceData(..., false)` and sorts by area, stays as it is.

Tests should cover these cases:
- a piece lying wholly inside the rectangle
- a rectangle lying wholly inside a piece
- an edge crossing
- an L-shaped piece whose bounding box meets the rectangle while its outline does not, which must not be picked
- a rectangle edge exactly touching a piece edge, with the expected result matching what `IsOverlapped` gives for two touching pieces
- corners given in reverse order
- waiting methods, which must still be skipped

A direct comparison would be useful as well: for the same pair of outlines, the rectangle pick and the piece-to-piece overlap check should agree.